The editor's text buffer is one class that keeps its line list and line-end settings side by side with view settings such as tab size, word wrap and insert mode. Looking up a line by number means walking the list, and line numbers must be renumbered by hand after edits. Lines should be found by number quickly and their numbers should always be current, with no change to what users see.

Today SECEdit keeps the line-end choice in line_end_ and the tab width in tab_size_. The file routes read these members directly. LoadText passes both to SplitIntoLines. InsertFile copies the tab size into the temporary source editor and converts the inserted text to our line-end type. It also appends line_end_.chars when the text does not already end with a line end. Now the lines, with their index and line-end setting, move into a LineBuffer member lines_, and the view settings move into view_. So this file has to read lines_.line_end() and view_.tab_size. The behaviour stays the same: in LoadText, a wrapped long line still sets kLongLinesWrapped.

I keep going through the public getters' underlying objects rather than GetTabSize(), because the getters are virtual and the other edit routines read view_ directly too. EndsWithLineEnd is leaving the other source file. I still need to check where it now lives, since InsertFile calls it. Tests should pin down two things. First, a file inserted into a CRLF buffer comes back with CRLF ends and one trailing line end. Second, loading with a small tab size still splits long lines the same way.